At the high and best quality levels, constant-bitrate encoding splits the GOP's bits by the controller's own weights, not by the configured I/B quantiser ratios. Now that sharing by the ratios takes the remaining GOP bits and eases off on grainy pictures, these levels should use it, because it now saves bits at equal PSNR-Y.

Today applyQualityLevel only acts at kQualityHigh or kQualityBest. It sets iQuantRatio to 65 and bQuantRatio to 140, but it turns typeWeights off. The comment says sharing constant-bitrate bits by the type ratios cost 13 % more bits on VCD. The rate controller now shares the bits still left in the GOP by the type weights. A picture can also keep only part of the ratios through setTypeRatioShare, whose default share is 100, and grainy pictures keep less. So the old measurement no longer fits. Remeasured on VCD high, the ratios are reported to save 5.9 % on natural material and 0.4 % on grainy material at equal PSNR-Y. I switch typeWeights to 1 and replace the comment with these figures. I leave the ratio values and cbrActivity at 50 as they are.

The grainy gain is small. That is probably because those pictures keep only a fraction of the ratios. The controller test already covers the important points. With I as P and B at 1.4, the weights reproduce the controller's targets. A finer I takes more bits, while P and B targets stay unchanged. A reduced share gives I a smaller cut and makes B less coarse. A quality-level test could check that high and best now set typeWeights to 1 and that lower levels leave it alone.